The editor has no way to line up several selected shapes. Users who draw diagrams must drag each box by hand to match left or top edges, centres, spacing or sizes, which is slow and imprecise. The grid also snaps without ever showing where its points are. We want a 整列 submenu under 図形 that offers left, centre, right, top, middle and bottom alignment, horizontal and vertical distribution, and same width and height. The alignment and distribution commands should also sit on a toolbar. 表示 should get a checkable グリッドを表示 entry that draws the grid as dots.

Today the menu builder works from one command table in BuildCommands, where each entry gives an id, a Japanese label with its accelerator, an optional shortcut, an optional icon and, for some entries, a checkable flag. CMainMenu::Build then turns those ids into menus and a single standard toolbar. The 図形 menu ends with the corners submenu. 表示 holds the toolbar and status-bar toggles, ID_GRID and ID_GRID_SETTINGS. None of these lets anyone arrange a selection or see the grid.

The command ids now exist: ID_ALIGN_* through ID_SAME_HEIGHT, plus ID_VIEW_GRID_DOTS. There is also a shared kArrangeLayout array, in which 0 marks a separator. The canvas context menus already build their 整列 submenu from that array, so the 図形 menu should walk the same array rather than keep a second list that could drift out of step. Here the separator check compares against kSeparator, so I should confirm that kSeparator is 0. I also have to add table entries so the dispatcher can make the actions. The eight align and distribute commands get icons under :/icons/, and same-width and same-height get none, since they stay in the menu only. The accelerators L, C, R, T, M, B, H, V, W and E are unique inside the submenu. The submenu itself uses &R, and within 図形 that letter needs a check against the other items there. ID_VIEW_GRID_DOTS is marked checkable, just like ID_DELETE_SETTINGS_ON_EXIT.

I am adding a second toolbar, named arrangeToolbar and not movable, instead of growing the standard bar. It carries the six align commands, a separator, then the two distribute commands. The size-matching commands stay off it, because they are used less. The submenu gets the object name arrangeMenu so that tests can find it. The dots toggle goes at the end of the 表示 grid group, after ID_GRID_SETTINGS. The application commands handler flips latticeShown, saves it to the profile and broadcasts a CGridShownChanged notice. It also broadcasts the notice when the grid settings change, so that a visible lattice picks up the new spacing.

There is one behaviour I want written where the menu is built. Holding Shift while choosing an align command aligns to the first selected item, not to the bounds of the whole selection. That is handled in the command code, but a short comment beside the submenu helps anyone reading the menu. Enabling matters too. The dispatcher's update pass must disable these actions when nothing is selected, and probably when too few items are selected for distribution. That logic belongs to the document or view handlers, not here, so I still need to check where it lives.

For edge cases, re-running an alignment that changes nothing should add no undo step. Distribution should leave equal gaps between the outer items. A lattice shown at startup must come back from the GridShown profile entry, which defaults to off.

The frame test should find arrangeMenu and arrangeToolbar and assert that the ID_ALIGN_TOP action appears in both. It should check that the action is disabled with no selection. Then it selects three rectangles, triggers top-align, and checks that every top is 20 and that the undo position moved by exactly one. A second trigger must not move it again. Horizontal distribution should give equal gaps. Two undos should restore the original frame. A second test covers the dots toggle: it starts unchecked, shows dots at lattice points once on, and keeps the choice.